Card notifications from the driver's events channel currently reach the meter's thread through a separate reader thread on every open handle. That reader has to be stopped and joined when the handle closes, with a special case when the closing thread is the reader itself. I want the thread that receives a descriptor's notifications to pick them up during its own alertable waits, with no helper thread. A plain sleep must not handle them. Other threads must still be able to queue calls to a thread in such a wait. Unwatching, or the thread ending or being terminated, must release the source at once.

Today the driver handle keeps `events_` as a raw descriptor and a `reader_` thread running `readEvents`. From the test comment, that thread probably turns each channel message into a notification queued to the meter's thread. Closing the handle shuts the socket down and swaps the reader out under the lock. Outside the lock it joins the reader, or detaches it when `close` runs on the reader itself, and then takes the lock again to close the descriptor. Every open handle therefore costs a thread, and shutdown depends on thread identity and on reacquiring the lock.

I think the cleaner model is that the receiving thread does its own reading. A thread registers a source, which is an object exposing a descriptor and a `drain` method, and only its alertable waits look at it. When the descriptor becomes readable, the wait calls `drain` on the waiting thread. Whatever `drain` queues then runs like any other APC, in order and on the right thread. The obvious alternative is to keep the reader thread and just tidy up `close`, but that keeps the cost and the self-join case. Polling the channel from the meter's own code would miss waits that happen elsewhere. Hooking into the alertable-wait path gets every `SleepEx` and wait with the alertable flag for free.

This changes how an alertable wait sleeps. When the thread watches any source, a condition variable is not enough. The wait has to sleep in poll over the source descriptors plus a per-thread wake descriptor, and queuing a call must signal that descriptor as well as `apcArrived`. `ThreadState` gains the `sources` list and `wakeDescriptor`, and its destructor closes the descriptor. Its copy constructor and copy assignment are deleted as well. `endThreadState` swaps the sources out under the lock, and the vector is declared before the guard, so the references are dropped after the lock is released. That matters if a source's destructor does real work.

Several edge cases need care. A non-alertable `Sleep` must never call `drain`. A drain that reads bytes but queues nothing must not end the wait. The wait goes back to polling for what remains of its timeout and returns 0 on expiry, not `WAIT_IO_COMPLETION`. Drains should read until the descriptor is empty, since poll is probably level-triggered. `unwatchApcSource` must drop the platform's `shared_ptr` right away. `TerminateThread` on a thread blocked in poll must end that thread promptly with the requested exit code, probably by signalling the wake descriptor, and release its sources.

On the driver side, `events_` becomes a `shared_ptr` to a source and `eventsThread_` records which thread watches it. `readEvents` gives way to `drainEvents` and `handleEvent`. `close` now shuts the descriptor down, unwatches it from `eventsThread_`, and moves the source out so it is released after the lock, with no join or detach of a reader left. Who closes the events descriptor is decided by the source object, and I still need to confirm that where its class is defined.

The tests use a pipe-backed source where each nonzero byte queues `record` to the current thread and a zero byte queues nothing. They should pin down the following:
- A plain sleep does not drain, and `SleepEx(0, TRUE)` drains and runs the call on the watching thread with the byte as data.
- A later zero byte wakes the drain without ending a long sleep, while the following nonzero byte does end it, so at least three drains happen.
- An idle wait times out.
- A call from another thread still ends a polling wait.
- After unwatching, bytes are ignored and dropping the last outside reference destroys the source.

A second test terminates a worker blocked in a watching `SleepEx`, checks that it ends quickly with exit code 7, and checks that the source is then freed.